When the wave device behind an open stream disappears, for example when it is unplugged or its driver goes away, the emulated stream carries on as if nothing happened. Blocks the application queued may never come back, and new blocks are still accepted. Once the device is gone, every queued block should be returned, new submissions should be refused with MMSYSERR_NODRIVER, and the loss should be visible to callers. That way the higher layers can notice it and report it.

Today CWaveStream has only the reset path for returning blocks. ServiceCommands checks m_resetRequest, walks the ring from m_ringRead to m_ringWrite calling Complete on each header, then clears the request and notifies. Nothing models a vanished device. Submit always puts the header into the ring when there is room, so a client would wait forever for blocks that no thread will ever pull. The wave device classes check waveOutWrite and waveInAddBuffer for MMSYSERR_NODRIVER, so the stream has to produce that result and return what it holds.

I am pulling the ring drain out of ServiceCommands into a private CompleteQueued and adding an atomic m_lost, read through IsLost(). RunLost sets the flag and then loops until StopRequested. On each pass it takes the event count, services any reset so waiters still get released, drains the ring again, and waits on the event. Submit returns MMSYSERR_NODRIVER when IsLost() is true. The hard edge case is a Submit that read the flag just before it was set: its block still reaches the ring, and the repeated drain returns it. Tests should check that every queued block comes back once, that later submits fail with MMSYSERR_NODRIVER, that resets do not hang, and that StopThread still joins.